Results are bare negative numbers, and a system errno negated can collide with one of the program's own results. For example, -13 is both "not for this device" and -EACCES. Results need distinct names, and file failures should return a fixed result with the system's errno available separately, so callers and messages never confuse the two.

Today QPRestoreInfo and QPSaveInfo return -13 when the device type has no settings of its own. -13 is also what a negated EACCES looks like. ReadInfoFile passes InputFileCode(status) straight through, so a folder comes back as -EISDIR, and WriteInfoFile returns a negated errno. Callers like FileCause switch on -code, so a program result and a system error share one number space. I want each file operation to return one fixed result, such as kSettingsUnreadable or kSettingsNotWritten, and to keep the errno in fileSystemError_, readable through FileSystemError(). The result constants get names in a result namespace.

The tests in this suite should compare against result::kNotForThisDevice rather than -13. The settings-file tests should check both the fixed result and FileSystemError(), for example EISDIR or EFBIG. FileCause then takes a positive errno, and its text says "error N" so that errno cannot be misread as a result. FirmwareFileProblem probably needs to reopen the file to recover its errno. Its other non-firmware codes go through LineCause, which still needs a look.